Loading a document allocates a child list and its item array for every element, even though most elements hold only a single text child. This costs a large share of the memory a load touches. Such lone children should be linked directly from their parent, and every walk over children must still see them.

Today the document file reads children through ChildList(). LeaveContent uses it to decide whether to clear or forget the list, and GetDocumentElement iterates it to find the first element node. Once the text reader links a lone child straight from its parent, a null or missing list no longer means "no children". Reading the list raw would then skip that child. GetDocumentElement becomes a plain loop over Children(), which returns either the list's items or the only child, so it no longer needs a null check. LeaveContent really does want the list object itself, to clear it or drop it. It calls MadeChildList(), which asserts that no only child is present. I should check that a document never holds its children in that form, which seems probable, since the reader links the lone text child to elements.

Other walks that read children this way, such as FindNamedChild, FindChildByAttr, the tree writer and the test helpers, move to Children() in the same way. A test should load a document whose root element holds a single text child. It should then check that the document element is found, that describe and outline walks list the text child, and that leaving content still works.